The test `ATaskThatAsksForTheRuntimeWhileTheLoopEndsDoesNotOutliveIt` depends on a fixed 50 ms sleep. Its purpose is to make a detached task ask for the async runtime after the loop's thread has started dropping it. On a slow or busy machine the task can ask too early, so the test passes without covering the case it is named for, and nothing reports this. The test should make the task ask only once the runtime's stop has actually begun, on any machine. It should also fail when that moment never comes, so a pass means the scenario really ran.

The setup hook currently spawns one detached task. That task waits for the loop's exit event, sleeps 50 milliseconds, and then calls `init_async_runtime_once(kept)` and sleeps 24 hours on the result. The test then checks that the managed pointer is released after `stop_loop(0)` and `app.reset()`. The 50 ms is only a guess at when the loop's thread will be tearing the runtime down. If the task wakes earlier it probably gets the live runtime. If it wakes much later, after the stop has finished, it might even get a fresh one. Either way the test proves little, and it never says which case it hit.

I need a signal that the stop has really started. The comment I am adding says the runtime's stop cancels pending sleep timers first and then waits for the workers, including the one running this task. So the first sign of the stop is that a timer's pending deadline disappears from the fake clock. I will spawn a second detached task that does nothing but sleep an hour on the runtime, which gives the clock one pending deadline. Before calling `stop_loop`, the test thread calls `clock.wait_for_pending_timers(1)`, so I know that timer is registered before the stop starts. The asking task waits for the exit event and then polls `clock.pending_deadlines()` until the list is empty. Only then does it ask for the runtime. This replaces a guessed delay with an observed state.

A plain poll could hang if the stop never begins, so I bound it with a 20-second wall-clock deadline. The task records whether the list really emptied in a shared atomic flag, `asked_while_stopping`. The flag is an `std::atomic<bool>` because it is written on the runtime's worker thread and read on the test thread, which is why the atomic header is needed. After `app.reset()` the test asserts the flag with a message saying the stop did not begin. A timeout then fails the test instead of passing without checking anything.

The clock is captured by reference from `fake->fake_clock()`. It has to outlive both tasks, and it should, since the fixture owns it for the whole test. The hour-long sleep should be cancelled by the stop itself, so the extra task should not add a handle that lingers. The existing `released` check still confirms that nothing keeps the application alive.

The test should therefore pin down two things. The asking task reached the runtime only after the stop had cancelled its first timer. And even so, its handle does not keep the managed state alive once the loop and the app are gone.